Some dialog boxes take a blank-separated list of whole numbers, such as function numbers. Today nothing warns the user when the list is too long, when a number falls outside its allowed range, or when the first entry has a different range from the rest. The check should still treat a "none" placeholder such as "NONE STORED" as valid. Bad input should be reported before it is stored, not silently cut or clamped.

InputChecks already has per-box validators. ExpectCodes checks tokens against a code kind, and ExpectLength checks the character count. Each one registers a lambda through Expect that returns an empty string when the text is fine, or a problem message. Nothing checks a list of numbers, though, so a box holding function numbers accepts any count and any values. I'll add a checker with the same shape. It accepts the text as-is when it equals emptyText. Otherwise it splits the text on spaces, skipping empty parts, and rejects it when there are more than maxCount items, with a message like "has N function numbers, at most M are kept".

Within that limit, it runs NumberProblem on each token. The first token is checked against firstRange and the rest against range, because the first slot can differ. Each bad token's problem is joined with "; " so that all of them show at once. The declaration and its comment go in the header. The callers in the dialogs probably still need wiring, which I should check. Tests should pin down four cases: emptyText passes, the count exceeding maxCount gives the limit message, a first value that is out of firstRange but valid in range is rejected, and several bad tokens are all listed.